There is no way today to see how long the slow stages of a run take. These are the master data import, the counting of matches, the CSV export and the PDF report. Operators need per-phase timings and the number of records each phase handled. With those they can find bottlenecks and compare runs on large master files without profiling by hand. The import stage should report its timing alongside the list-search stages.

Right now Import shows the import window, sets the status and calls lists::ImportMasterFile straight into a const result. Nothing measures the time. To time only the import itself, I wrap the call in a scoped timer and keep the progress callback and error dialog callback unchanged. The result then has to be declared before that scope and assigned inside it. A scoped timer fits better than start and stop calls, because the list search side scopes whole functions and blocks the same way. I leave ShowImportWindow and the overlong-line notices outside the timed span so UI work does not inflate the figure.

For the record count I report lines that became records: linesRead minus overlongLines minus rejected. I should check that those counters don't overlap, or the count could go negative or be too low. Next I write out the Import phase alone, right after the import, separately from the Count, Export and Report phases that RunListSearch writes. A test should pin down that an import produces an Import timing with that record count. It should also check that the unattended path still writes its notices.